The summary tests cover one message builder with two separate tests. One covers finished runs and the other covers runs stopped by the user. Both tests use the same row table and the same loop over BatchSummaryText, so the checking code is written twice. The wanted outcome is one table-driven test that covers every summary message. It should take in both the end-of-run messages and the stopped-by-the-user messages. Every case must keep exactly the text it expects today. This cuts repetition in the suite, which other test files are also trimming, and keeps all summary wording in one place.

The file now has two tests. SummaryTest.MessagesAtTheEndOfARun builds a SummaryRow array from Counts(...) values, loops over it under SCOPED_TRACE(row.name) and compares BatchSummaryText(row.counts) with row.text. Below it, a Stopped(afterLine, counts) helper sets stopped and stoppedAfterLine. Then SummaryTest.RunsStoppedByTheUser repeats the same row type and the same loop for the stopped cases. The two tests exercise one function in one way and differ only in their inputs, so the split adds a second copy of the loop and nothing else.

I will move Stopped up next to Counts so the one table can use it. I will rename the first test to MessagesAtTheEndOfARunOrWhenTheUserStopsIt and append the stopped rows to its table. Its existing loop then serves both groups, and the second test and its loop go away. I am not adding a shared helper function: a single loop in a single test is simpler than a helper with only one caller. Other test files in this cleanup are doing the same kind of folding, such as merging the long line-reader case into its table and turning a four-row progress table into plain EXPECTs.

The row names need care. SCOPED_TRACE reports row.name, and once the tables merge, names like "every line data" or "with non-data lines" could be confused with finished-run cases. So I will prefix the stopped rows with "stopped, ". "stopped before the first row" already says it, so it keeps its name. The expected strings must not change at all. That includes the \r\n separators, singular versus plural ("1 row of data was" against "12 rows of data were"), the "before the first row" wording for Stopped(1, Counts(0, 0)), and the uncomputed-rows tail with "first at line 4".

There is no production code to touch. The test should still fix every message exactly as before: the no-valid-lines text, the counts above 32 bits, and every stopped variant. The only difference is that a failure trace now names which group the row belongs to.